IORef code reaches into a mutable cell's contents through a hard-coded raw field offset (p[0]). This means it depends silently on how a MutVar# is laid out. Reads and writes of an IORef should find the cell's contents through the runtime's own MutVar# definition. Then a layout change cannot quietly break them.

Right now qi_ioref_read takes the cell from qi_ioref_cell, which is field 0 of the evaluated IORef, and returns cell->p[0]. writeIORef_fn also reads the old value from cell->p[0] and release-stores the new one there. That is correct only while a MutVar#'s value sits at the first payload word. Nothing ties that assumption to the runtime's MutVar# description. Nearby code is being moved off raw field indices toward named accessors, and this is one of the remaining places. I'll include quon/rt/mutvar.h and add a single helper that returns the address of the cell's value through rt_mutvar_of(...)->value. Returning a pointer rather than a value lets the writer keep its atomic store and read the replaced value from that same slot.

The read path and writeIORef_fn both go through the helper, so the offset exists in only one place. The dirty check on the CLEAN info and the dirty_MUT_VAR call stay as they are. Other direct p[0] uses on IORef cells probably need a look too. A test should write to an IORef, read it back, and exercise the write barrier across a collection.